The program remembers the chosen MIDI output device only by its position in the device list. Other programs' ports come and go between runs, so the list shifts and the next start opens the wrong device without a word. The device should be remembered by the name it was listed under and found again by that name. While it is missing, the mapper should sound instead, with a single message saying so. Choosing the mapper should forget the old name.

At the moment `LoadSettings` reads the sound font and home page with `ReadLongValue`, and a missing value stops nothing. `OnDestroy` builds one initializer list for `WriteSettings` and ORs the result with `WriteRecentFileList`. Nothing keeps a device name, so the stored id alone decides what opens. I read the name into `g_transport.midiDeviceName` beside the other text values. I also note in a new member, `m_bDeviceNameStored`, whether the store held a non-empty name. The lookup by name at start-up, and the fallback to the mapper with its one box, belong to the code that opens the device. That code still needs a look so that it keeps the name when the device is missing.

For writing, I turn the list into a `std::vector` so I can append the name only when it matters. With a real device chosen I write its name. With the mapper chosen I write an empty name, but only if one was stored before. This keeps a stale name from outliving the choice it belonged to, and it avoids adding a value for users who never picked a device. A test should pin several things. The name is written with the id. A later start opens the device at its new position. While it is absent, the mapper opens with exactly one box, and the name survives that run so the device can come back. Choosing the mapper empties the name.